The C++ sources and tests are not formatted consistently. Some lines run past the column limit and others are wrapped well short of it. Using declarations and includes are not in sorted order. Short functions and switch cases are laid out in different styles from file to file, and aligned tables and trailing comments drift out of alignment. The tree should match the project's formatter output, so that later changes show only real edits and a format check can pass.

The login tests are one of several files that fall short of the formatter. The using declarations are out of order: `core::Json` sits after the `platform::testing` ones, and it belongs alphabetically before them. Two calls to `FakeTransport::reply` run past the column limit. One is a one-line lambda that sends a 401 with an "unauthenticated" body. The other is the reply call for the moved-origin check with the "HTTPS://QM:443/v2/me" url. Neither has a semantic problem; they only need the layout the formatter produces. So the lambda body goes on its own line, and the long reply call breaks after the path argument.

I am not changing behaviour anywhere, so I avoid hand-tuning and let the formatter decide. In the same pass I accept its choices elsewhere. These include sorted includes in the retry tests, single-line short functions such as `starts_with`, and case labels with the statement on the same line such as `case HttpMethod::Get: return true;`. They also include realigned trailing comments on the attempt constants and rewrapped `reply_json` declarations and calls. Nothing to look out for beyond making sure moved using lines do not change name lookup. They all sit in the same namespace, so order does not matter. The existing tests stay as they are and should pass unchanged; that, plus a clean formatter check, is the verification.